When a thread's points cannot be allocated while the graph is built, that thread silently gets no line. Nothing reports it, unlike threads skipped for other reasons. The model should count these threads and expose the count alongside the skipped totals, so the missing lines can be explained. The element resize behaviour the count depends on should be pinned by a test.

In GraphModel::Build, each thread's element is resized to the length of its point line. If Resize returns a negative value, the loop simply continues. The thread then has no line and no trace, while SkippedThreads and SkippedRecords already account for threads dropped for other reasons. I'll keep a separate counter, unallocatedThreads_, rather than folding these into skippedThreads_, because the cause is different and callers may want to report it differently. It needs a public accessor next to the others, it must be reset in Clear with the other counters, and it is incremented in the failure branch before the continue. The colour and points are still skipped there.

The count is only meaningful if Resize behaves as I assume, so a test on CGraphElement should pin down several things. Resizing to a valid size grows capacity and never shrinks it. Count follows the requested size. A failed request, such as -1, returns -1 and leaves Count and Capacity at zero with X null, so no half-filled points remain. A later valid resize allocates again. I should confirm the Resize implementation really frees on failure. While I'm there, the test can also cover the defaults: shown, and a pen colour of QColor(0, 0, 0, 192). It can check that SetColor keeps the solid and dashed pen styles and colours the dashed pen too.